The command-line tool mangles file names that are not valid UTF-8. If a name holds such bytes, it gets read as a different name, so the wrong file is touched, or none at all. Each argument should reach the exact file the user named. The program folder should be reported faithfully too.

Today main takes QCoreApplication::arguments(), drops the first entry and passes the rest to runCommandLine, together with QCoreApplication::applicationDirPath(). Qt decodes argv as UTF-8 and turns any byte it cannot decode into U+FFFD. That makes two names that differ only in such bytes collapse into the same string, and encoding it back gives a third name. So the run would replace in the wrong file, or fail on a file that does not exist. The fix cannot happen after Qt has converted the arguments, because the original bytes are already gone by then.

So I read argv directly, from index 1 up to argc. I decode each entry with decodeFileName, which must round-trip with encodeFileName so the bytes survive intact. The program folder also comes through runningProgramFolder instead of applicationDirPath, which probably has the same loss. The GUI side gets the matching change in its working folder, program folder and directory listings. The engine test with three look-alike names should check that each file is replaced and restored once, under its own name.